Importing trip files into a home has several edge cases whose behaviour nobody has pinned down. Two imports of the same file into one home at the same moment must not store any trip twice. Vehicle and driver names longer than their fields must still yield one record and find their trips, and an empty name must create no record. A FIFO, /dev/zero or a directory must be refused at once rather than hang. A file cut off mid-trip must keep its whole trips and fail. A locked database must store nothing. Another program's SQLite file must stay untouched. Users need all of this to hold.

The import tests today cover the ordinary runs: one file, one vehicle, counts of TripLog, TripFlow and Vehicle rows. The `Column` helper always opens `trip.db` in the fixture's own `home`, so a check against a second, fresh home cannot be made through it. I give it an optional `TempDir` pointer that defaults to `home`. Existing callers stay as they are, and the empty-name case can be read from its own directory.

For concurrency I run two `odrik-cli import` processes on one shared home from a single shell line, each echoing its exit status. No run may print "status 1". TripLog must then hold exactly `kTrips` rows, and a count of distinct DateF, TimeF and vin keys must also equal `kTrips`. The "Saved N" figures of the two outputs must add up to `kTrips`, which shows that each trip was counted by whichever run stored it. The overlap between the runs depends on timing, so I repeat this three times with a fresh `TempDir` each round. That raises the chance of hitting a race without claiming to prove there is none.

For long names, the schema caps Vehicle and Driver names at 49 characters and DriverID at 23. Three imports with a 60-character vehicle and driver must leave one Vehicle named with 49 V's and one Driver whose ID is 23 long. Three trips must be stored under the cut name, and `trips --csv` with the names as typed must print a heading and three rows, so 4 newlines. A second driver that shares the first 30 characters probably gets the same leading characters in its ID. So I check that the two IDs differ, and that `drivers delete` of the second leaves the first driver and its 3 trips. In a fresh home, empty `--vehicle ''` and `--driver ''` must create zero Vehicle and Driver rows and still store both trips.

The remaining cases are failure paths. A FIFO, /dev/zero and a directory each run under `timeout 20`. Exit 124 would mean a hang, so I expect 1 and "Not a trip file: <path> is not a regular file.", which needs `mkfifo` from sys/stat.h. For a truncated file I cut 1 KiB past the 65536-byte mark of the long second trip, after asserting that the next "ODREC" marker lies beyond that point. I then expect exit 1, the "ends inside a trip: 1 incomplete trip(s)" message, "Saved 1 new trips", and the single first trip at TimeF 28800. For the locked database, a second `CTripDatabase` holds the write lock inside `InTransaction` by deleting from FuelEntry and then returns false so nothing is committed. The import of a new vehicle "Truck" must fail with the could-not-be-created message and "database is locked: <path>". It must leave no Vehicle row and no TripLog row with a non-null Vehicle. The earlier driver-only import left its trips with no vehicle, so that query isolates the new ones.

For the foreign database, I write a `photos` table with raw sqlite3 calls, hence the `sqlite3.h` include. `trips`, `vehicles list`, `drivers list` and `import` must all exit 1. `trips` must report "not an ODRIK trip database; it was left unchanged: <path>", and the file's bytes must match what they were before. The database tests elsewhere check the same refusal at the `OpenTripDatabase` level. This test pins it at the command level.

The production side has to deliver every one of these messages and behaviours. That includes de-duplicating trips under concurrent writes, cutting names consistently on both store and lookup, checking the file type before opening, and refusing databases it does not recognise. Where each of these lives in the code still needs a look. `<algorithm>` and `<cstdlib>` are needed for `std::count` and `std::atoi`.